The firmware check test only asserts that an MCU file's reconciliation value is non-zero. A wrong checksum, such as one with its bytes swapped or summed in the wrong order, would still pass. The test should require the exact value the loader writes into the image's first word, matching the reference reconciliation, so that any regression in how the value is computed or shown is caught.

Right now the check-description test builds the MCU hex with `MakeMcu(15, "0288").image` inline and throws away the rest of the returned `McuFirmware`. It then only checks `json[0]["reconciliation"]["value"]` against zero. That proves something was computed, but not that it is correct. I want to keep the whole `McuFirmware` in a local named `made`, pass `made.image` to `Hex` as before, and compare the reported value to the word the reference reconciliation put at the start of `made.flash`. This probably beats hardcoding a constant. The fixture is generated from a seed, so deriving the expectation from the same object keeps the test honest if the generator changes.

The tricky part is byte order. The loader sums the high byte first, so the word is stored byte-swapped. The JSON shows it the same way, which is why the expectation is `made.flash[0] | made.flash[1] << 8` rather than the other way round. I'll leave a short comment saying so, because that expression looks backwards without it. The other fields in this test keep their existing assertions.